When the threshold drops every peak of a computed isotope pattern, the result comes back with an empty pattern and no explanation. The caller cannot tell this apart from other empty cases. The result should say why the pattern is empty, so that an empty pattern never appears without a word.

Right now formelrechnen calls isotopenmuster and keeps only its fehlende list. Everything else in the result is thrown away. The pattern engine can report that the threshold cut all peaks, but that fact never reaches Formelrechnung. The caller then sees a pattern with no peaks, no musterfehler and possibly no missing elements. I don't want to put this in musterfehler, because that field is for run-time errors the caller raises. A below-threshold pattern is a valid result, not a failure. So it gets its own optional field, musterhinweis, filled with kBelowThreshold whenever the PatternResult reports unterSchwelle.

I keep the whole PatternResult in a local and move fehlende out of it, which needs <utility>. musterhinweis has to be reset at the top alongside the other optionals, or a note from an earlier formula would carry over. If the engine throws a RunError, only musterfehler gets set. The caller's display code still needs a look so the note appears where the pattern would stand. A test should check that a pattern cut to nothing sets the note, and that a formula with visible peaks, run afterwards on the same result, clears it.